When drawing a brush as a layer, scripts can only give the "insertpos" option as a number, so placing a new layer relative to a named one means tracking stack positions by hand. "insertpos" should also accept an existing layer's name. A number above the top should mean the top, and an unknown name should be refused rather than silently misplaced.

The draw-tag code handles "insertpos" numerically today, and it has no way to look layers up by name. The brush links installer already wires brush hooks in and out in InstallBrushLinks, so I will register a layer-by-name lookup there, next to InstallBrushLayerKinds. It will use FindLayerByNameInCurrentBGPic and be cleared when the links come off. This keeps the draw-tag side free of any dependency on the layer list. How numbers above the top are treated now still needs a look; the wanted result is clamping to the top.

The test extends ChangedBrushLeavesLayersTheirLook. With insertpos "big" and name "under", "big" stays the last layer, so the new one went beneath it. With insertpos 99, "top" becomes the last layer. With insertpos "nosuch", DisplayBrush gives ERR 1369 and must not create a layer. The id count then rises by exactly the two successful draws, from 3 to 5, which also confirms that neither refused draw left a layer behind.